Some module windows cannot read the data they are meant to show. Today the contract expects the factory to always hand back a window, so such a window either opens empty or cannot back out cleanly. The factory should be able to report the failure in a message box and decline, so that nothing opens and callers handle the missing window.

Right now the header says the create callback in ModuleWindowFactory makes a new window and stores it in its global. It says ShowModuleWindow returns nullptr only for a modal window released after it closed, and the make-without-showing function always yields either the registered window or the placeholder dialog. A window that fails to load its content has no sanctioned way out. I want create to be allowed to return nullptr once it has told the user in its box and cleaned itself up. ShowModuleWindow and the make function then pass that nullptr through instead of showing anything. Falling back to the placeholder would be wrong, because the class is registered and its failure has already been reported.

This is a contract change, so the implementations probably need a look. ShowModuleWindow must not call update, show or the dialog service on a null window. It probably also must not store it in the global, so living still finds nothing. Every caller of both functions needs a null check. A test should register a factory whose create returns nullptr and check that ShowModuleWindow returns nullptr in each ShowMode, that no placeholder appears, and that living stays empty afterwards.